Quenlith's windows show the desktop's generic icon in title bars and taskbar buttons, not the application's own coloured icon. Every window should carry the application's icon, including dialogs the toolkit makes itself, so users can tell Quenlith apart from other programs.

The header declares the symbol-to-icon helpers and kApplicationSymbolicIcon, plus installApplicationIcons(), which makes the shipped icons findable through the default theme. Nothing ever gives a window an icon, so the window manager falls back to a generic one. Setting an icon on each window we build would miss the toolkit's own dialogs, such as file choosers and printing. A process-wide default through Gtk::Window::set_default_icon_list covers windows made before and after the call. I therefore declare a constant kApplicationIcon for the colour icon and a function useApplicationIconForWindows(), and call it from QuenlithApplication::on_startup next to keepDialogsInWorkArea().

The function first calls installApplicationIcons(), so the icon resolves even when only the copy beside the binary exists. It then loads several forced sizes, 16 to 64, so title bars need not scale a large picture down. A size that fails to load throws Glib::Error. I catch that and skip the size. If no size loads, I leave the default alone, and the desktop's icon stays. A test should check that kApplicationIcon resolves through iconIsAvailable when the resources are present, and that the function does not throw when they are absent.